A numbered sequence given with a wide range, such as "snd??.wav*1-99999", is slow to open: every number up to the end of the range is tried as a file, even after the real files have run out. A sequence should stop at the first missing number once one of its files has been found. It should also give up after a short run of missing numbers if none has been found yet. Opening then stays fast, and the same sounds are read as before.

Today `SoundList::Next` turns a sequence line into `next_` and `last_`, with the range capped at `kLongestSequence` names. It then hands back every name in that range without checking it. Both `OpenList` and `OpenNextEntry` try `SFileOpen` on each entry and skip the ones that fail. So a range like 1-99999 over a handful of files means close to a hundred thousand failed opens. I want the cut-off inside `Next`, so both callers get it from one place. I'll use a plain existence check rather than a full open. A name with an extension is checked as-is. A name without one is checked with ".wav", ".vdz" and ".avi", which should match what `SFileOpen` tries; I still need to confirm that list against `SFileOpen` itself.

The rule: once a file of the sequence exists, the first missing name ends the sequence. Before any file is found, misses are skipped, but after a limit of 100 the sequence ends. Ending means setting `next_` to 0 and `last_` to -1, and `Next` moves on to the following line. `SoundList` needs two new members, `found_` and `missing_`. Both must be reset whenever a new sequence line is parsed, or a previous sequence would cut the next one short. A test should open "snd??.wav*1-99999" over the existing numbered files. It should check that the bytes read equal the whole set, which shows the range ends at the gap and still yields every real file.